Pressing F1, or picking the first entry of the Help menu, does not show the user manual that ships with the program. Users should get a window titled "Tellurix Help" that shows the shipped "Tellurix User Manual". Without it there is no way to reach the documentation from inside the application.

The GUI shell test file already drives the frame through commands via `p.frame->run(...)` and saves screenshots of windows, but nothing covers `Cmd::HelpTopics`. The manual needs to be shipped where the program can find it at run time, probably as a bundled resource. The help command should then open a top-level window titled "Tellurix Help" that contains a `QTextBrowser` loaded with that manual. A `QTextBrowser` is the natural fit because it renders HTML and follows internal links, so there is no need for a separate help viewer. The wiring for F1 and the Help menu, and the packaging of the manual, still need a look in the other files.

The test should run the command and process pending events. It should then search the visible top-level widgets for that window title, find the browser inside it, and check that its `documentTitle()` is "Tellurix User Manual". That proves the real manual loaded, not an empty page. The test should save a screenshot named help-window.png and close the window afterwards so no stray window remains.